Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, mostly long single-line loop bodies, assertion messages and table initialisers, and some trailing comments and brace-list columns are not aligned the way the formatter lays them out. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. Please bring the affected files in line with the formatter's output. No behaviour or test expectations should change.

This test file exercises `LessProbableScores`, `RemoveLeastScored` and the probability-grid helpers, and it reads differently from what the formatter produces. The `for` loop in `RandomPlays` that copies sorted numbers into `p.numbers` is written on one over-long line. So are the `SCOPED_TRACE` message in `CompareLessProbable`, the per-play `EXPECT_EQ` loop in `RemoveLeastScored.LeavesTheLiteralList`, and the `InvalidRowMessage(4, true)` expectation. The trailing comments after the `EXPECT_DOUBLE_EQ` checks in the farther-delay test are padded to a wider column than the formatter would pick. The `cells[]` table and the `Criteria` array also do not match its column layout for braced lists. None of this is a defect in logic. It only means a format pass produces a non-empty result.

The same drift shows up in other places that change alongside this file. These include a Qt test with the same `InvalidRowMessage` text, a fuzzer entry point, a benchmark with a long `BENCHMARK(BM_Literal)` chain, and a header with single-line `if/else` and combination loops. I would rather reformat the whole set in one pass than fix only this file. Otherwise the next person to run the formatter inherits the leftovers.

There are alternatives the code invites. I could raise the column limit in the formatter configuration, or fence these blocks with formatter-off markers. Raising the limit would restyle every file to a new width and make this churn larger, not smaller. Fencing off test tables would let them drift again. Accepting the formatter's output as-is keeps one rule for the whole tree. So every edit here is exactly what the formatter emits: long loop bodies move to an indented second line, the stream continuation in `SCOPED_TRACE` is aligned under the first `<<`, and the trailing comments sit one space past the longest statement in their run. The `cells[]` initialiser becomes rows of four entries (the last holding two) with aligned columns, and `Criteria` gets the extra space that lines up its second column.

I need to be careful about the edges. The expected message strings contain non-ASCII characters ("Probabilità", "nº") and a literal `\r`. I must not split or re-encode those literals. The formatter moves the whole literal to the next line rather than breaking it, which leaves the compared text byte-identical. Trailing comments must stay attached to their own assertions. After realignment, "the range stays raised" still annotates the `s[2]` check, and "no numbers" still annotates the `EXPECT_EQ` on `s[3]`. In the tables, re-flowing `cells[]` and `Criteria` only changes whitespace between initialisers. The entry order and values, and so the order the loops visit them, stay the same.

Nothing outside formatting should change here. No identifiers are renamed, no includes move, and no expected values are touched. The `SameBits` comparisons against the `literal::` reference functions remain exactly as they are.

For verification I don't need a new test. The existing suites are the check, and they should pass with identical results because only whitespace and line breaks differ. What I do want pinned down is idempotence. Running the formatter again over these files should produce no further changes. That is the real property this work is meant to establish, and it is probably worth a look at whether a format check already runs anywhere that would catch future drift.